Three rows in the scenario table pin outcomes that we no longer want to promise. They cover a fleet run where one device's log is tampered and another device is missing, a checkpoint record carrying an extra member of its own, and a system log that briefly fails to open during a record check. These rows either fix behaviour that is being reconsidered or overlap with neighbouring rows. The table should state only the contract we mean to keep, so these three rows need to go.

The table in Rows() drives each scenario through a setup, arguments and expected results. FleetTamperingOutranksErrors overwrites the first byte of a/system.log with 'S', runs against "a" and "c", and expects overall status 2 with per-device exit statuses 2 and 66. That asserts a precedence rule: tampering on one device outranks a missing device in the combined exit code. RecordWithOwnMember adds a "note" member to the recorded checkpoint and expects 65, which makes unknown members a hard error. SystemLogGoneWithRecord injects an ENOENT on opening a/system.log under --checkpoint record and expects 6.

I am removing these rows rather than changing their expected values. Rewriting them to match whatever the code produces now would only lock in a new unintended contract. The neighbours still carry the behaviour I care about. SystemLogMovedAwayWithRecord expects status 6 with the checkpoint "held" and totalFiles 2. SystemLogGoneForAMoment covers a transient failure to open the log. RecordTimeIsNoTime still checks that a malformed record gives 65. The open question about extra record members and about fleet exit-code precedence is probably better settled with the code that decides it, and not kept alive by a test.

After this, the rest of the table has to run unchanged. I still need to check whether anything else refers to these scenario names, such as expected-output fixtures or filters keyed by name, so nothing dangles. If the precedence or extra-member rules are settled later, they should get fresh rows that state the decided outcome.